Dialog commands such as editing a waypoint or route, or changing pen, alarm and preference settings, each report their effect in their own way and get a separate redraw callback from the frame. They should report what changed uniformly, and the document should apply it, so modification and redraw are handled in one place.

Today the frame constructs DialogCommands with an extra lambda that calls redrawAll, even though it already sets doc_.redrawAll to the same thing a couple of lines earlier. The handlers return plain bools (onEditWaypoint, onPen, onAlarm, onPreference), so the caller has to guess whether to mark the document modified or redraw, and the redraw path is duplicated. I want handlers to return a Changes set (for example Modified | Redraw) that the document applies itself, with the redraw going through doc.redrawAll. Then DialogCommands no longer needs the callback, and the frame just stops passing it.

Constructor callers, including tests, drop the last argument and set doc.redrawAll instead. Tests that checked a bool should check changes.any(), and handler tests should apply the returned changes before looking at the document. A test needs to pin down that a refused waypoint row still yields Modified | Redraw and that the redraw count through doc.redrawAll stays right.